The class collectors' tests only cover a bad value inside a key that opens. They do not cover registry keys that exist but cannot be opened, which really happens under Wine when a key is a link into a loop of links. They also do not cover very long class ids. I want coverage showing that such a class is still listed, is marked as not read, and is recorded with its exact place, and that every ordinary class around it is read in full. Without this, a key that fails to open could quietly hide classes or make an unreadable one look complete.

The ActiveX and BHO collectors already report trouble in two ways. Each item has a ReadError, and the collector keeps a Skipped list whose entries carry a Place. The existing test, ActiveXCollectListsEveryClassAndGoesPastABadValue, checks one bad value under InprocServer32 and expects a single Skipped entry at that key's path under HKEY_CLASSES_ROOT\CLSID. Nothing tests a key that is present in the enumeration but cannot be opened. That is the case where a collector could treat "could not open" as "absent": it would drop the class, show blank fields as if they were genuine, or fall through to another source of the server path.

I need a failure that is real, not mocked. A registry link that points into a loop of links fails to open, and that is the failure Wine actually produces. So I will use a shared test support header that builds a loop key and link keys pointing at its NT path. The same pattern will serve the startup and registry-list tests, so I will not write a separate helper in each file. Links are created inside the sandboxed hive, so clean-up follows the sandbox's existing handling. I should still check that deleting link keys works there.

The scenario puts odd entries between ordinary ones, so a collector that stops at the first failure will lose the later classes. Id(1) and Id(5) are plain classes with a name and an InprocServer32 pointing at ServerDll(). Id(2) is a class key that is itself a link, so it should come out with no name and no file, and its ReadError should be placed at the class key. Id(3) opens and has a name, but its InprocServer32 is a link. I also give it an InstalledVersion subkey whose Path is the real DLL. That is deliberate: if the collector falls back to the install record when the server key fails, FileName and Company would fill in, and the test must catch that. Id(3) should keep its name, have an empty FileName and Company, and be placed at the InprocServer32 key. Class ids are looked up by value rather than by position, so enumeration order does not matter. SCOPED_TRACE truncates the id to 40 characters so the long id stays readable in test output.

The long id is 255 characters, which is the key-name limit the registry-list test's comment gives. It has to be read fully, with its name, file and company, which shows that no fixed-size name buffer cuts it short. For ReadError I check only the prefix "Failed to open the key: " and that it ends with the place. The system error text in between depends on the platform. Skipped must contain exactly two entries, in the order the classes are visited: Id(2) first, then Id(3)'s server key.

The BHO half reuses the same classes. Id(5) gets a registration with NoExplorer set. Id(1)'s registration key under kBHOList is made a link. The expected outcome is that both stay listed with their class names. Id(1) is counted as loaded by the shell, because nothing could be read to say otherwise, and it carries a ReadError and one Skipped entry at its HKEY_LOCAL_MACHINE path. Id(5) is not loaded by the shell and has no error.

If the collectors do not already behave this way, they will need changes too. Those would be: separate a failed open from a missing key, stop the install-record fallback when the server key exists but cannot be opened, and default LoadedByExplorer to true when the registration key cannot be read. The collector code still needs a look to confirm each of these points.